The map screen tests cannot run the map the way the client ships it. The fixture always empties the frame-operations table and registers only the terrain's callbacks. It also installs its own device-render hook, which no longer fits now that the frame calls the model layer and the graphics device directly. I want a screen test that keeps every module's wiring exactly as start-up left it, including sky, water and reflection, so that the real composition gets checked. Each test must still leave the table as it found it. Showing a render target full-screen should also be a one-line step, not copied setup code.

Today `StartFrame` does three things every time. It sets the map current, overwrites `*MapFrameGetOps()` with an empty table, and calls the virtual `RegisterFrameOps`, which defaults to `TrnRegisterFrameOps`. Then it installs a `deviceRender` lambda that forwards to `GrDeviceRender`. `TearDown` repeats the wipe and re-registration so that the next test starts from the terrain-only table. The table the modules filled at static initialisation never survives into a test. A test of the shipped wiring is therefore impossible.

The frame-operations header has also lost its model-layer, lighting and freeze entries. The frame now calls those directly. So the `deviceRender` assignment should go, because the frame reaches the device itself. Leaving the hook in place would only paper over that.

I will let a subclass opt out of the reset through a virtual `KeepsClientWiring`. It defaults to false, so the existing tests keep wiping the table and registering only what they draw. When it returns true, `StartFrame` leaves the table untouched. Restoring the table afterwards then cannot be left to `TearDown`. Re-registering there would also assume that the terrain table is the right end state, which it is not for a client-wiring test.

Instead I add a `MapFrameOpsKeeper` member. I expect it captures the table when the fixture is built and puts it back when the fixture is destroyed, but its exact behaviour still needs a look. With that in place, `TearDown` can drop its wipe and re-registration. One thing to check is member order. The keeper sits after the desktop lock and before the map and device pointers. Members are destroyed after `TearDown` has closed props and cleared the current map, so the restore happens once nothing in the test can reach the table. That seems right.

The second need is a full-screen texture view. One existing test builds an orthographic projection, a one-texture material and a quad, draws it, then closes both. A new as-shipped test with water reflection will want the same steps for its render targets, so I move them into a `ShowTexture(texture, name)` helper on the fixture. Because it returns the pixels, I cannot use `ASSERT_TRUE` inside it. I use `EXPECT_TRUE(material && quad)`, build the quad only if the material exists, and add it to the list only if it was built. I release both through `HandleCloseIfSet` so that a failed creation does not close a null handle. The projection and view are pushed, set up, and popped before `Draw`, with the quad's view attached while they are active. The caller's transforms come back unchanged, as the comment promises. The texture itself stays the caller's to close.

For tests, the existing `FlatTerrainThroughTheFramePasses` should call `ShowTexture` and keep its expectations. That means opaque black near the top of `MapScreenToTexture` and bright ground near the bottom, which shows the extraction is faithful. A new subclass overriding `KeepsClientWiring` should draw with the modules' own table and check the sky and the mirrored water. Running it alongside the terrain-only tests in one process should also show that the keeper leaves no wiring behind for later tests in either direction.